In the loop of `run` that stamps each report line with its process id, the names `pid` and `start` are likely to clash or read ambiguously against other names in the function. Rename them so the loop reads clearly, and keep the output exactly the same.

The loop goes over `parts`, reads each report with `report_file`, and when the id is zero or above, it walks the text line by line. It finds each '\n', treats the last piece as running to the end of the text, and puts the id and a space in front of every line. The loop names the id `pid` and the line cursor `start`. Those are common names. In a function that starts a child process they probably collide with, or shadow, something nearby, which makes the code harder to read and may trigger shadowing warnings. I have not confirmed which names exist around it, and that still needs a look.

I only rename them, to `process` and `from`, and I re-wrap the concatenation that grows past the line width. The logic stays the same, including the -1 "report" fallback and the handling of a last line with no newline. No other code has to change. Existing tests of prefixed multi-process output should still pass unchanged, especially one where the text has no trailing newline.